The window tests each set up their own throwaway settings store by hand, and the copies have drifted: some set the organization name, others, like the layout report test, do not. I want one shared way of isolating settings so every test starts clean and consistent.

Right now `LayoutReportUiTest::SetUp` turns on `QStandardPaths` test mode and sets the application name to "vorlan_report_test_" plus the process id. It then clears `QSettings`. It never sets an organization name, while the print, settings and conformance fixtures set it to "Kelvane". So where a fixture's settings land depends on which fixture ran first and what it left in `QCoreApplication`. The same four or five lines also recur across about ten files. I plan to put them in a small test helper header, `test::UsePrivateSettings`, which takes only the fixture's short tag ("report" here). Each fixture then has a one-line setup.

The helper should keep what the copies already agree on: test mode, a per-fixture name with the pid so parallel runs stay apart, and a clear at the start. It should also settle the organization name once, probably at "Kelvane", so no fixture depends on whether an earlier one set it. I am leaving the `TearDown` clears in the find and PC-layout fixtures as they are. The fixtures should still pass, and no fixture should see keys left by another.